The GUI events test suite for the Win32 toolkit has gaps. Enter and Escape are checked against only a handful of hand-picked focused controls, so a control that swallows or mishandles those keys could slip through. Several behaviours are not covered at all: Space pressing a focused button or box, Tab skipping disabled or hidden controls, a destroyed control dropping its number and queued events, unknown control numbers being ignored, the default font choices, and a full toolkit release leaving no windows, class, fonts, events, scans, open files or COM state behind. These gaps should be covered by tests.

Today the Enter/Escape test uses a short table of focused-control and key pairs. It covers SourceField, HeaderStylesField, EditButton, TemplateList and OpenItBox, and some of those only for one key. For each pair it focuses the control, posts the key, and expects exactly one shortcut event. It also checks that the KeyRecorder saw nothing and that the text did not change. The browse buttons, PageSeparatorBox, BrowserTitleField, ProductField, and Ok and Cancel themselves are never tried.

I'd rather loop over every control and both keys than extend the table by hand. A new control then only needs adding to one list, and no pairing can be forgotten. I'll also snapshot getState before each key. Enter on a check box toggling it would be a real regression, and a text check alone would not catch that. The list should be filled first with fillList, so the combo is in a realistic state. The name drops "KindOf", because it now covers every control and not one per kind.

Space is the complementary case. On a focused push button or check box it should produce exactly one ClickedSubtype control event for that number. The boxes start ticked in the fixture, probably. So after one Space each, both OpenItBox and PageSeparatorBox should read 0, which shows Space really toggled them once.

Tab navigation currently has tests for forward movement and for Shift+Tab wrapping. None of them disables or hides anything. I'll disable EditButton and CancelButton and hide HeaderStylesField. Then I'll check four moves: TemplateList forward to SourceField, SourceField back to TemplateList, and the wrap between OkButton and TemplateList in both directions. The test posts Shift as held for the backward cases, so I release VK_SHIFT at the end. Otherwise the held modifier could leak into later tests.

Next comes lifetime and robustness. When a single control is destroyed, its queued events should disappear while a live control's event in between survives. controlHandle and getText for the dead number should then read as nothing, and the other controls should keep their numbers. Unknown numbers, meaning 0, 2, 15, 99 and -1, should make setText, setState, clearItems and addItem harmless no-ops that read back as empty, 0 or null, as should addShortcut and closeWindow on the unknown window 1. Operations that don't fit the control kind should also do nothing: items on an edit field, text on the list, state on a field. For fonts, setDefaultFont with a real font, with the -1 sentinel and with null should give that font, DEFAULT_GUI_FONT and no font respectively. That is the current contract as I understand it, and it is worth pinning down.

The heaviest test is releaseToolkit. First I set up an open file with create and start a directory scan with examineDirectory. I record the button font and the window class name, move focus, and queue an event. After release, the window and class should be gone and the font deleted (GetObjectType returning 0). The handles should be null, pollEvent should give 0, and nextEntry should give 0. The file should open again, and CoInitialize should return S_OK, proving COM was uninitialised. This needs objbase.h, the test_support ScratchDir and the directory_scan and text_file headers included. If release doesn't yet close files, end scans or uninitialise COM, that has to be fixed in the toolkit as well.